The file-check benchmark compares tovik-cli --dry-run with objcopy and srec_cat on one large S-record file. It judges the comparison by each tool's single fastest round, in wall time and in CPU time. A single lucky round can swing the objcopy ratio, and the MET/NOT MET goal is decided on that ratio. I want the headline figures, the ratios and the RESULT line to use typical times across the rounds. The best wall time should stay visible next to them. The goal verdict should stop depending on one outlier run.

Today each Tool holds bestWall and bestCpu, both starting at 1e9. Every round lowers them with std::min. The summary table prints "best of N" with wall, cpu and MiB/s. The objcopy ratio is tools[1].bestWall / ours.bestWall, and the srec_cat ratios are built the same way from the bests. The RESULT line reports the best walls and decides MET against kGoalRatio from that best-against-best objcopy ratio. So one unusually fast round of any tool, ours or objcopy, can push the verdict either way. The header comment promises the best times as well.

I want the summary to rest on the median. The rounds already alternate tools so that a busy machine slows them all alike. A median over those interleaved rounds is steadier than a minimum, which rewards whichever tool happened to land in a quiet moment. The mean would still be dragged by one slow round. The minimum is still worth seeing, so I keep it as an extra "best wall" column and as a "best against best" wall ratio at the end of the comparison line.

To do that, each Tool has to keep every round rather than a running minimum. I replace the two doubles with vectors of wall and CPU seconds, and the round loop pushes into them. I add a small Median that takes its vector by value and sorts the copy. It returns the middle element for an odd count and the mean of the two middle elements for an even count. I add a Best built on std::min_element. The ours wall median is used several times, so I compute it once. objcopyRatio becomes the ratio of medians, and met is still computed from it, so the goal now judges medians.

On edge cases: with ROUNDS of 1 the median is that single value, and with 2 it is their average, which is fine. Median and Best both assume a non-empty vector. I need to check how rounds is parsed and whether zero or a negative value can reach this code. If it can, the bests used to print 1e9, and now the code would read out of bounds. I also need to check the early-exit path inside the round loop, which runs before the push, so that a failed tool never reaches the summary with an empty vector.

Beyond the data, the printed text has to change to match. The table header becomes "median of N" with the extra best-wall column, and the label width shrinks so the columns stay aligned. The comparison line says "medians:". The RESULT line states "medians of N" so that anyone reading logs knows what the figures mean. Anything that scrapes the RESULT line probably needs a look, because its wording changes while the MET/NOT MET tail stays. The opening comment must say medians count and bests are shown too. The BestSeconds helper for the in-process breakdown is a separate measure, and I leave it alone.

A test for this would pin down Median on odd and even lengths and on unsorted input, and Best on a vector with the minimum in the middle. It should also cover the verdict itself: with one fast outlier round for tovik-cli, the median ratio, and so MET, must not follow the outlier, while the best-against-best ratio still shows it.